The page-checking code and its tests are not laid out the way the project's formatter would lay them out. Some lines run too long and some breaks fall where the formatter would not put them. Reformatting now keeps format checks passing and later diffs free of layout noise. Program behaviour must stay exactly the same.

In CheckPage, two messages are built by concatenation. One is the "cannot read" message, which uses "standard input" when the path is "-" and ends with strerror's text. The other is the per-finding "path:line:column: description" line. Both are wrapped by hand, and the wrapping differs from what the formatter produces. For the read error, the formatter probably wants to break right after the parenthesised path choice. For the finding line, it would pull DescribeFinding onto the column line and leave only the trailing newline on the last line. I am taking the formatter's output as it is rather than hand-tuning the breaks, because any hand choice would just be undone on the next format run.

Nothing semantic changes. The same pieces are concatenated in the same order, and the same early return and findings count remain. The companion test file needs the same treatment, since several EXPECT_EQ lines and the pieces vector are over-long there. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for either file.